Exporting through the software encoder is slower than it has to be. The single read-ahead thread that drains the frame pipe also converts each frame into the encoder's pixel layout before it reads the next one. While it converts, nobody drains the pipe, and the pipe holds only a fraction of a frame, so the renderer's write blocks behind the conversion. Reading from the pipe should never wait on conversion. Drawing, read-back, handing frames over, conversion and encoding should all overlap. Frame order, the limit on buffers held ahead, and end and failure reporting must stay as they are.

Today FrameReadAhead starts one thread that opens a PipeReader on the fifo. Its loop waits until queue_ holds fewer than kAhead frames, takes a pixel buffer from the writer's pool, and reads a whole frame into it with readFully. It then calls writer_->prepareFrame on that buffer and pushes the frame onto queue_, where next() hands it to the encoder. A failed open, an empty pool or any non-Ok read result is pushed as a terminal Frame, and the thread returns.

The trouble is that prepareFrame runs on the same thread as the pipe reads. The pipe holds only a fraction of a frame, so while that thread converts, the render side's write stalls. Conversion overlaps with encoding of earlier frames, but not with the transfer of the next one. Reading and converting happen in turn, so the render side waits on conversion every frame.

I'll give conversion its own thread. The reader only takes a buffer, reads into it and appends the result to a new read_ deque. A converter thread pops from read_ in order, runs prepareFrame on Ok frames and appends to queue_. Failed or end-of-stream frames pass through unchanged, and the converter then stops. With a single converter the order is kept without sequence numbers. A pool of converters would need reordering logic and would pull more buffers from the pool. That is not justified when the aim is only to keep the pipe drained.

The bound needs care. Today the reader waits on queue_.size() < kAhead. Once frames also sit in read_, that check no longer counts every buffer taken from the pool, and the reader could run arbitrarily far ahead. I'll add an inFlight_ count covering frames taken from the pool and not yet handed out. The reader increments it under the mutex before calling pixelBufferFromPool, and next() decrements it when it pops from queue_. The wait becomes inFlight_ < kAhead, so kAhead keeps its meaning as a bound on buffers held ahead of the encoder. The count is not decremented on the failure paths, which is fine because the reader returns right after pushing a terminal frame. Both threads and next() share one mutex and condition variable, and every push notifies all waiters, so the reader, the converter and next() each wake when their condition may have changed.

Shutdown has to cover the new thread. stopAndJoin sets quit_, notifies, and must now join converter_ as well as thread_. The converter's wait predicate includes quit_, so it leaves even when read_ is empty. If quit_ is set while the converter is inside prepareFrame, it finishes that frame, pushes it and loops back to see quit_. The destructor calls stopAndJoin, and a second call is harmless because of the joinable checks. The comments need updating too: the class comment should describe the two threads, and kAhead's comment should say what it counts.

Tests should check that frames reach next() in the order they were written, each converted exactly once. No more than kAhead buffers should be out of the pool at once when the encoder is slow. A read failure or end of stream should arrive after all the good frames before it, with its error number. Stopping mid-stream, with the reader blocked on the pipe or the converter idle, should join both threads without hanging.